Error handling across the wage, leave and form code keeps repeating its own logic to turn any caught exception into a number and a description, and the copies differ. Some decode what() as UTF-8 and some as local 8-bit. Reports for non-VB errors also use the wrong module name. Every failure path should produce one consistent description and report.

In this file, AddPayment's catch builds its message box text from a local Description helper. The helper dynamic_casts to vb::VbError and otherwise falls back to QString::fromUtf8(e.what()). The same pattern is copied into CalcPAYE, PayDetailsEditor::Save, the leave code's ReportLeaveError, and the wage-array savers. Some copies use fromLocal8Bit instead. Some pass "KRWageBook" explicitly when reporting plain std::exceptions. Keeping a private helper here would just keep one more copy alive. Instead, I rely on a single shared conversion, vb::ToVbError, and use its Description(). The local function goes away.

The edge cases are a VbError, which must keep its own description, and a plain std::exception, whose what() has to be decoded in one agreed way. ReportError and ShowWindowError also need overloads that take std::exception. A test should check that AddPayment's message text matches for both kinds of error.